When I name items to extract, each one lands directly in the target folder and the folders that hold it in the volume are dropped. Extracting "/deep/level01/" gives "level01" at the top, not "deep/level01". That loses the layout and lets items with the same name collide. I want named items to keep their parent folders by default, with a `--flat` option for the current behaviour. When a file cannot be written, for example because it already exists, stderr should give the full reason and end with a count of files extracted, failed and skipped.

Today the `ExtractsNamedItemsOnly` test runs `extract` on "many" and "/deep/level01/". It expects "level01/level02/level03" directly under the output folder, with no "deep" folder, and 120 regular files in "many". That test encodes the flat placement I am changing. In the existing-file test, the refused case only expects the file's path in the error text. The `--skip-existing` and `--overwrite` cases expect empty error text.

The default now keeps the holding folders, so "/deep/level01/" should produce "deep/level01/level02/level03". Flat output stays available behind `--flat`. I run one test body in a loop over both modes instead of writing two near-copies, with a separate output folder for each. The assertions should pin the mode exactly: the deep path exists only without `--flat`, and the bare "level01" path exists only with it. "first.txt" must appear neither at the top nor under "deep", because only "level01" was named and not its parent's other files. "many" has no parent folder, so it sits at the top holding 120 files in both modes.

The extract command now reports each failure and carries on, so it ends with a summary line. The refused case should expect the full message, from the path through "exists and is not replaced (use --overwrite or --skip-existing)", followed by "0 files extracted, 1 failed, 0 skipped". With `--skip-existing`, stderr should be "0 files extracted, 0 failed, 1 skipped". For `--overwrite` the expected error text stays empty, so the summary probably appears only when something failed or was skipped. I still need to confirm that the command prints it under exactly that condition and check how the test compares the error text. The usage string also gains `[--flat]`, and any other test matching usage output probably needs a look.